Merging a client's minute files happens in one go when the merge job starts, and problems such as a missing client directory or a day file that is not a database only show up as an exception thrown to whoever started the job. A client with a large backlog holds a worker for the whole backlog, and a stop right after a tick over many clients has to wait for all of them. Merging should go in bounded turns until no minutes are left. A stop should wait only for turns already running. Each job should report its own problems.

Right now `TdbThread::Start` throws `DbError` when the client directory is missing or the day file is not a database. `TqvlogdbService::Timer1Timer` wraps the call in a try/catch. On failure it reports "no merge job for <dir>: <what>", and on success it reports "merge jobs for <dir> run again". That only works while all the checking happens synchronously inside `Start`. I want the work split into turns on the shared `MergeJobs` workers, each taking a bounded share of the minute files and requeueing the client while minutes remain. Then the day file is opened when a turn runs, not when `Start` is called. A throw from there cannot reach the service loop. So the reporting moves into the job: the turn that fails says "no merge job for …" through `environment.problems`, and a later good turn says the jobs run again. The service loop shrinks to a bare `Start` call per client.

Turns also serve the stop. Only the turns in hand when the stop is asked for have to finish. Turns still queued should build nothing, so no day file appears for them. With many clients and the default worker count, the number of day files after a stop should stay between one and `MergeJobs::defaultWorkers()`. It should also equal the number of turns that began.

The tests have to follow. The job test can no longer expect a throw: it calls `Start`, runs the job, and checks both "no merge job for" reports while the minute file stays put. A backlog test writes 40 minutes of 3000 rows over 250 addresses, enough that one turn cannot take them all. It should see all 40 merged in order and 40 × 250 rows in the day file. The service test that expects jobs in line order probably needs a single worker so the turns run one after another. The "no database" case has to remove the earlier day file together with its side files first.